Our EMF rendering tests cover shapes, text and transforms, but nothing checks that a bitmap drawn with a stretch record shows up where it belongs. We need a test that confirms a small bitmap scaled onto a destination rectangle renders there the right way up, with the correct colours.

The fixtures header declares writers for test metafiles: a plain EMF, a transformed EMF with shapes and text, and a placeable WMF. None of them produces a STRETCHDIBITS record, so the bitmap path of the picture renderer has no test. That path is easy to get wrong. DIB rows are stored bottom-up and in blue-green-red order, and each row is padded to four bytes. A renderer that flips the rows or swaps the channels would still draw something, and no current test would notice. I'll declare a new fixture next to the others, named WriteBitmapEmf. It is a 64 x 64 pixel EMF on a white background, with a 2 x 2 bitmap stretched onto 10,10 .. 50,50. The top row is red then green, and the bottom row is blue then yellow.

Four distinct colours make any flip or channel swap show up in the output. The header comment has to state the layout exactly, because the test relies on it. The test renders the file at 64 x 64. It samples one point in the centre of each destination quadrant and expects the matching colour. It also samples points outside the destination rectangle and expects white, which proves the bitmap is placed where it should be and not stretched over the whole picture.